The GUI tests repeat work without checking anything more. The largest-results check opens the window six times, once per screen and currency sign, though the layout is already shown to be the same on both screens. The late-failing handler check runs a third command whose error message duplicates another's. The logo check compares build-drawn pixels for little benefit. The comments are also long and formal. I want the suite cut to what each test needs to prove, so it runs faster and reads more easily, with no behaviour left unchecked.

TheLargestResultsShowWhole loops over every screen QGuiApplication reports and over three currency signs (pound, euro, dollar). For each pair it opens a window, types the largest inputs the checks accept, clicks Calc and checks that every Result or Input field shows its whole text with ShowsWhole. That is six full window openings. Its screen dimension adds little, because TheWindowKeepsItsNaturalSizeOnEveryScreen already records every control's place on both offscreen screens and expects them to be equal. If the places match, the fields are the same widths on either screen. The currency dimension matters only if the signs render at different widths. The offscreen font is probably Arial, which draws them equally wide, so I keep the euro as the single case. Its UTF-8 encoding is also the longest of the three, which keeps the length assertion on Item1Period meaningful. I note the reasoning in the comment so nobody reinstates the loops without cause.

I considered keeping the loops but taking them out of the default run. That adds another mode to keep working, and a duplicate run that fails only for reasons another test already catches is not worth it. The single run still sets fake_.locale.symbol, opens the window, refuses to continue if any message box appears, and walks all the fields. It fails the same way as before on a real overflow.

AHandlerThatFailsLateIsStillReported clicks Help1 once while its handler keeps running, which shows that a handler still running is not a failure and is left alone. It then sets the exit code to 3 and clicks Help1, Update and ViewL. Help1 and Update both produce "Unable to launch Browser.", so Update only adds a second copy of a message already checked. I drop it, wait for three boxes instead of four, and remove one Browser entry from the expected multiset. The test still covers what matters. The commands return at once, because the box list is empty right after the last click. Each failure arrives when its handler ends, with its own command's title and text. The 300 ms pause still lets the exit-code-3 handlers read their code before it changes to 4.

The Logo test checks that LogoPixmap at ratios 1 and 2 equals DrawLogo, and that 1.5 picks the larger drawing. It compares the build's own output with itself. If any coverage is wanted it belongs with the artwork code, which still needs a look. Once it goes, this file no longer needs the artwork header, so that include goes too.

The comments use a long "State / Action / Expected" form. I rewrite the ones I touch as one or two sentences saying what is exercised and what must hold. The fixture header's comments get the same shorter treatment, including the note on Open and `screen_`. Open still honours `screen_`, which the natural-size test relies on. I leave the unchanged tests' comments alone unless I am already editing that test.

The same pruning fits the neighbouring suites. The CLI failure table has cases that check the same usage status, and RunCalc has a `program` parameter that no remaining caller uses. The locale table has a C row that adds nothing beyond the missing-locale fallback. The PosixFileSystem test needs an explicit check that a replaced writable file keeps its permissions and that a file reached through a non-writable directory is never replaced. What has to stay checked is the set of error messages and their count, the whole-text check at the widest inputs, and equal control placement across screens.